Applying an edited worksheet CSV back onto the sheet has problems with hostile or oddly made files. A row with a huge number of stray cells, or a single cell of a megabyte, makes the problem list enormous, because every bad cell is listed and echoed in full. Tabs, newlines and other control characters in a cell reach the terminal or cron mail raw. Numbers are compared as doubles, so a text the table could never hold can pass as "unchanged". The report should stay short and readable, and the number comparison should be exact.

Today `WorksheetCsv::apply` collects problems in a plain `QStringList` and hands all of them back. When the header matches, the file goes to `BaseStamp::read`. After that, each material line is walked, and every non-empty cell past `width` is flagged as "beyond the worksheet's last column". A refused edit or a non-editable cell quotes the whole cell text. So a row of a million filled cells becomes a million problem lines, and a one-megabyte cell is copied into a message, possibly more than once. Nothing filters control characters, so a cell with escape sequences or line separators writes them straight to whatever displays the output.

I want the list itself to be bounded. A small `Problems` class in the anonymous namespace will keep the first `Listed` (20) messages and count the rest. It ends with "… and N more problems" when it is cut. Every message passes through `visible()` as it is listed. That function writes tab, newline and carriage return as escapes, other control and format characters and line or paragraph separators as \xNN or \uNNNN, and leaves everything else alone. Doing this once, at the point of listing, covers the header message, the base stamp's messages and the per-cell ones. Escaping inside each caller would miss some of them. Cell text in "cannot be edited" and refusal messages goes through `quoted()`, which shows at most 200 characters and then an ellipsis.

Bounding the list alone is not enough. `BaseStamp::read` gets the full rows and writes into its own `QStringList`, and it probably does per-cell work across the whole width. So before reading the base, I cut every row to `widest`, which is `cols + sheet.storeCount() + 1`, the widest any file of this sheet can legitimately be. Non-empty cells past that point are reported through `found` once each. The base is then read from the cut copy, and its problems are merged into `found`. The main loop also reads the cut rows. It still flags cells between `width` and `widest` when no base is present. Cells past `widest` were already reported and trimmed away, so nothing is reported twice. The line count check still uses `rows.size()`, which cutting does not change.

The three early exits each repeated "if problems, assign, return false". A `report` lambda replaces them, so every exit fills `*problems` from `found.lines()`, and none of them can skip the cap.

For the number columns, `sameValue` currently uses `IsNumber` and `NumVal` and compares doubles. 12.00000000000000001 then equals 12. The cell probably counts as unchanged and skips `editRefusal`, even though the table cannot keep that quantity. I'll call `QuantityLimits::sameNumber` so the comparison is digit for digit, the same notion of a quantity the limits enforce. That also drops the `app/NumberText.h` include. The number and unit columns keep their trimmed text comparison.

Tests should pin these behaviours:
- A row far wider than `widest` yields exactly 20 listed lines plus the "more problems" line with the right count.
- A cell longer than 200 characters is quoted cut, with the ellipsis.
- Tab, newline, NUL and U+2028 appear escaped in the problems.
- A header mismatch and base stamp failures still come back through `problems`.
- A number that differs from the sheet's only past a double's precision is not taken as unchanged.